Two situations today leave the program stuck until the user picks the port again by hand. If the serial adapter is not plugged in when the port is chosen, the error box appears, but plugging the adapter in later does nothing. If the radio times out because it is switched off, switching it on is never noticed either. Both cases should recover on their own, the way an unplugged device that comes back already does: the bank is read again, or, when the rig table holds the user's unsaved work and they answer No, only the link is checked so the table can still be stored.

Right now `tick()` only watches when `lost_` is set, and only `connectionLost()` sets it. `open()` clears it when it fails, with the comment that the box has said what is wrong and the user picks again. So a device that is missing at the first open is never watched for. Separately, there is a public `reconnect()` that reopens the port and calls `readOrCheckLink()`. The automatic path does not use it, and it probably exists only so tests can drive reconnection. Once the port is open, `tick()` returns at once. A radio that timed out and then stays idle is never asked again.

For the device case, I want a failed open to mean "watch for this device" rather than "give up". I'll rename `lost_` to `waitingForDevice_`, because it now covers both a device that went away and one that was never there. I'll set it in the catch block of `open()`. I'll also fold in the attempt that `tick()` currently makes by calling `serial_.setActive` directly. `open()` takes a `Failure` argument. With `Reported` it keeps the box, the red label and `smNoInit`. With `Quiet` it just returns false, so a device that is still settling permissions gets retried next tick without a box every second. On success it clears the flag and shows the normal label in one place.

`tick()` then splits on whether the port is active. When the port is closed, it skips if nothing is being waited for, if the path is empty or missing, or if `released_` is set. The radio search closes the port on purpose, and I must not grab it back while the search is using the device. `takePortBack()` keeps the reported behaviour. When the port is open, a new `watchSilentRadio()` handles the silent radio. I'd rather have the engine own the protocol side. It can say whether it `waitsForRadio()` (idle after a time-out). It can send a quiet frequency read with `askRadioQuietly()`. It can report once, through `radioAnsweredAgain()`, that a frame addressed to us arrived while it was waiting. That report uses `std::exchange` and re-checks the state, so a read started in the meantime does not set off a second `readOrCheckLink()`.

I'll ask every third tick and keep `quietTicks_` as the counter. That is often enough to notice a radio being switched on, and seldom enough not to crowd a shared CI-V bus. The counter resets when the engine stops waiting and when an answer arrives. `askRadioQuietly()` does nothing without a radio address, so an unset address does no harm.

With `tick()` covering reconnection, `reconnect()` can go. The header comments need updating to match, along with the file-level note about "when the radio comes back on its own". `connectionIsLost()` becomes `waitingForDevice()`, and callers of the old name still need a look.

For tests, the existing reconnect test should wait for the save question through the timer instead of calling `reconnect()`. The silent-radio test should go further: start silent, see the single time-out box, edit a cell, then un-silence the simulator. Within a few seconds the "Rig table has changed" question should appear. Answering No should give a green LED and an enabled Store button. There should be no new 0x1A memory requests, and the edited name should still be in the table.